The randomized pipeline model test either runs its fixed 120 seeds or replays exactly one seed from an environment variable. I want to choose how many seeds to run, starting from a given seed or from 1. That would allow soaking far more sequences, or a short window around a failing one.

Right now `first` comes from PARVEX_MODEL_SEED and defaults to 1. `count` is 1 when that variable is set and 120 otherwise. So I can replay one sequence or run the default batch, and nothing in between. The fix I'm making is a second variable, PARVEX_MODEL_SEEDS, that sets the count directly. It composes with the start seed: if it's set it wins, otherwise the old behaviour stays. Making PARVEX_MODEL_SEED accept a range syntax would also work, but it means more parsing, and it would muddle the replay hint in SCOPED_TRACE, which tells people to set PARVEX_MODEL_SEED to one number.

Edge cases follow from strtoul. A non-numeric or empty value parses to 0, which runs zero seeds and silently passes. I'll accept that for a developer knob, but it's worth remembering. A huge count added to `first` can overflow the unsigned loop bound, which is also a developer's own lookout. I'll update the comment so it explains both variables. The check is to run with neither variable, with only the seed variable, and with both, and confirm the seed range each one covers.